Syncing a game with thousands of files to download uses far more memory and time than it should. Every file waits as its own coroutine from the start, even though only a few downloads can actually run at once. Large syncs should cost about as much as the number of downloads that can run at once, not the number of files. Plan order, per-file turns, progress reporting and error reporting must stay as they are.

Right now sync_files groups check.to_download into turns, one per target file as name_key compares paths. It then spawns a download_in_turn task for every turn into a TaskSet before it awaits anything. Each task waits on permits, so real concurrency is already capped. But thousands of suspended coroutines still sit in memory, each with its own copy of the shared_ptrs and captured state, and they cost time to create and schedule. The permits only throttle the work, not the task count.

I won't try to pool workers. I'll keep the TaskSet and spawn lazily instead. A start_next lambda moves turns[started++] into a new task. I prime it download_permits times, then call it again each time downloads.next() returns a finished turn. That keeps roughly download_permits turns alive, preserves plan order of starts, and leaves the error handling alone: first_error is still recorded and the loop keeps draining. start_next must run before the error check's continue, or a failed turn would stop refilling. The while loop still ends only when the set is empty, and once the turns run out start_next does nothing, so nothing is left unspawned. With fewer turns than permits the guard simply stops early. While building turns I'll also move each file out of check.to_download rather than copying, then clear it, since the plan no longer needs it.

A test should sync more files than download_permits. It should check that every file lands, that a file with two same-key entries still downloads in turn order, and that one failure still returns the first error after the others finish. Counting live tasks against the permit count would show the bound directly.